Showing a search's result in the catalog tree is slow when there are many matches. Each shown node's place in the catalog gets read again when the model takes in the result and again during sorting, and each read is a cache miss. Every node shown in a search should cost as little as possible, while the shown tree keeps listing children in the catalog's order.

At present ShownTree maps each parent to a bare vector of CatalogNode pointers. ShownTreeBuilder::Finish sorts those vectors by calling Ordinal() inside the comparator, so every comparison reads two nodes scattered over the heap. CatalogTreeModel::SetFilter then copies each vector and calls Ordinal() on every child again to build its own ordinals. My plan is to read the ordinal once, in Add, while the node is already being read. Each list will carry its nodes and their ordinals side by side. Finish will sort pairs, and only the lists that are not already sorted. SetFilter will take both vectors by move, so it needs a non-const ShownTree. I am choosing this over keeping the comparator and caching lookups elsewhere because the builder already touches each node.

The existing test checks names and order through shown.children.at(x). Those calls now go through the nodes member. The test should also make sure every list keeps ordinals the same length as nodes, and that each ordinal still belongs to its own node after sorting. A bug in the pair sort would move nodes and ordinals apart, and only a check like that would catch it.